The test helpers for whole-file reads and writes are duplicated. The launcher tests have their own pair, and other test suites such as the bootstrap test use differently named ones. We want one shared pair used everywhere, so each suite stops keeping its own copy and naming stays consistent.

Today this program test reads the packed stub and the probe output with `ReadAll`. That is the launcher tests' own helper, declared in their shared header next to `WriteRaw`. The bootstrap test does the same job with `WriteBytes` and `ReadBytes`. These helpers all do the same thing, slurp or dump a whole file. I want a single implementation in a common test-support header that the suites include. Inside `launcher_test`, the header will pull in `temp_folder.h` and bring `testsupport::ReadFile` and `testsupport::WriteFile` in with using-declarations. That way call sites keep their unqualified form and only the names change.

The cost is touching every call site. Here that means `Pack` and the probe check. Across the other launcher test files, every `WriteRaw` and `ReadAll` has to change, and in the bootstrap test `WriteBytes` and `ReadBytes`. The old definitions of `WriteRaw` and `ReadAll` probably live in a launcher support source file that still needs removing. The shared versions must stay binary-exact: the stub comparison against `ASSERT_GT(stub.size(), 1000u)` and the content equality checks depend on reading raw bytes without any newline translation. The existing tests already pin that down.